After removing backups, the history sheet shows a message saying what a drive keeps. When the sheet is shrunk to its smallest allowed size, that message can be clipped or pushed outside the sheet. At any size the layout permits, the message should stay whole and fully visible.

The test RemovalsSayWhatADriveKeeps goes through the cases, checks how many ledger records remain, and saves a screenshot of the history view after a removal. It never checks the outcome text once the view gets small. A wrapped QLabel such as the one named historyOutcomeLabel can get less height than its wrapped text needs. The cause is probably a minimum size hint that ignores height-for-width, or the label not being set up to report it. At the minimum size the text is then cut off or runs past the sheet. The layout or label setup likely needs fixing so the view's minimumSizeHint accounts for the wrapped label. I still need to look at where the label and its layout are built.

The test should resize the view to minimumSizeHint() and drain events. It should then find the label by object name and assert that the label's rectangle, mapped into the view, lies inside view.rect(). It should also assert that the label's height is at least heightForWidth at its current width. Checking only that the label is inside the view would miss clipped lines. Checking only the height would miss the label overflowing the sheet. Together the two checks pin down "whole inside the sheet".